Inserting or overwriting with the contents of another file currently means the bytes have to be handed over in memory, so a large file costs its full size in RAM for as long as the change lives. I want an insert or overwrite that refers to a range of another file instead of copying it. The change should stay readable even after the source file is renamed or deleted. Repeated inserts of the same unchanged file should share one open handle, and the file should close once no change, applied or undone, refers to it.

A change records where its bytes live through `owns_bytes`. The current values are `kBytesNone` for deletes and base changes, `kBytesHeap` for inline data or a heap block the change frees, and `kBytesArena` for data in the change store's byte arena. `release()` frees only the heap case. `bytes()` hands back `small_buffer_data(data, length)` for any value other than none. The piece reader relies on that: for a non-base piece it passes `change.bytes() + from` to `add_change_piece`. Every insert or overwrite therefore carries its bytes in memory.

To refer to a file instead, I add a fourth value, `kBytesFile`. In that case `data.bytes_ptr` points to a heap `FileBytes`, which holds a `shared_ptr<SourceFile>` and an offset. `SourceFile` keeps the read-only descriptor, the path and the `BackingFileState` taken when the file was opened, and its destructor closes the descriptor. Keeping the descriptor, rather than the path, is the point: reopening by name later could land on a renamed or replaced file, while an open descriptor stays readable after the name goes. The change already owns its bytes and `release()` is where that ownership ends. So `release()` deletes the `FileBytes` and nulls the pointer, and the `shared_ptr` closes the file with the last change. That matches the ownership rule I am adding to the header comment.

For sharing, the session keeps a vector of `weak_ptr`s, not owning pointers. The session must not hold a file open past its changes, and expired entries can be pruned whenever a file is opened. The open path should reuse an entry only when the device, inode, size and mtime match and nothing changed in place. Otherwise a second insert would silently see different bytes under the old descriptor.

The sharp edge is `bytes()`. It must now return null for `kBytesFile`, because `data` is no longer a buffer. Every caller that dereferences it needs a look. The piece reader gets a path that `pread`s the range and fails on a short read. A general copy helper should serve both memory and file bytes. I add `file_bytes()` next to `bytes()` so callers can branch cleanly. I also still need to check that the change store's drop path calls `release()` for this kind, and doesn't treat it as arena memory. Only regular files are accepted, since their bytes must stay where they are. A source that is later truncated or changed in place should be detectable from the state recorded at open.

Tests should pin down several things. Inserting a range and reading it back gives the right bytes. Deleting the source file afterwards still reads correctly. Two inserts of the same unchanged file share one `SourceFile`, while an insert after the file was modified does not. Undoing and then dropping history closes the descriptor. A source shortened below the change's range makes the read fail rather than return stale or partial data. `bytes()` is null for such a change.